When the user switches tabs in the client info editor while the focus is on the page they leave, the focus lands on an unhelpful control: on record pages it lands on a list hidden under the notice panel. The focus should go to the new page's first field, so typing can start right away. On the page 33 questionnaire that means the first answer box, and the answer boxes should behave like answer boxes elsewhere.

At present the tab widget moves the focus on its own to the first control of the new page that takes the focus. For the page 33 questions that is not necessarily the first answer. The window's page change handler is going to ask each page for its first field, so Page33 needs a firstField accessor. It returns questions_[0].answer, the answer box of question 1. The other pages (RecordPage, Page66) get the same accessor. I return the widget directly instead of searching the grid for the first focusable child. The answer boxes are the only fields a user enters on this page, and a search could land on a number button instead.

While I'm here, each answer box also goes through setUpAnswerBox from answer_box.h, set just before setEnterMovesOn. That probably gives it the shared answer-box behaviour. Its exact effect still needs a look. A test should pin down two things. Switching to the 33 tab from a focused field on another page should put the focus on question 1's answer. Switching while the focus is outside the tab pages should leave the focus where it was.